Our timer class can't carry any context object for whoever handles its firing. Callers who want one have to capture it in the block or keep it in a side table keyed by timer. Foundation timers have a userInfo, and code ported from there expects it. I'd like a timer to optionally hold an arbitrary object, given when the timer is created, that the handler can read back. Invalidating the timer should release that object the same way it already releases the block, so nothing outlives a dead timer.

Right now a timer holds only its fire date, interval, repeat flag, valid flag, mutex, a shared pointer to the const block, and a weak pointer to its run loop. When invalidate() runs, it takes the mutex, flips m_valid, moves the block out into a local, and unregisters from the loop. That way the block is destroyed when the function returns, even if someone still holds the timer. There is no slot for a context object, so the only place to put one is in the block's captures. Handlers that want to tell timers apart, or read per-timer data, then have to wrap every block themselves.

I'll add the user info as a shared_ptr<Object> member. It is passed through the constructor, make, timerWithTimeInterval and scheduledTimerWithTimeInterval. On the factories it gets a default of nullptr, so existing call sites keep compiling. The constructor takes Key, so only our own code calls it, and it can take the argument explicitly. I considered keeping it as an immutable, lock-free field, since it never changes after construction. But invalidate() has to drop it to match the block, and another thread may be reading it at that moment. So the getter takes m_mutex and returns a copy, and invalidate() moves it out under the same lock, into a local beside the released block. The object's destructor then runs outside the lock, just as the block's does, which matters if that destructor touches the timer. After invalidation the getter returns null, and the header comment should say so.

The existing test already checks that invalidation releases the block and that fire() on a dead timer does nothing. I'll extend it. It should pass a user info object and drop the caller's reference, then fire once and check that userInfo() still returns that same object while the timer is valid. After invalidate(), a weak pointer to the object must be expired and userInfo() must return null.